The portamento box on the main window is greyed out as "not in this version". Ticking it does nothing, and no glide can be heard. Users want the box to work: ticking it should open the portamento glide window and route notes through the glide, and unticking it should close that window. The command-line player should also be able to switch portamento on from its options.

Right now UsePortaCheck is built as {false, false, kNotInThisVersion}, so the box is disabled and there is no setter for it. The beat and circuit-bent boxes each have a Set...Check method, and I follow the same pattern. I make UsePortaCheck a plain CheckBoxState and add SetUsePortaCheck(bool), which calls SetCheck under the name "UsePortaCheck". The form owns no PortamentoForm, so I don't build one into it. Instead it holds a std::function callback, usePortaClicked_, set through SetUsePortaClicked. That way the GUI program and the headless player can each attach their own PortamentoForm with its own timers. The setter must handle an empty callback, because nothing may have been wired yet.

Other changes go with this. The binding has to connect the widget to the setter. The program has to build the portamento form and window, register the callback, and untick the box when the form asks for it. The player needs a glide option. Tests should check three things: ticking with a callback set calls it with the matching value, the check state follows the tick, and ticking with no callback set does not crash.